The archive writer assembles the trailing footer by hand as a series of separate field writes. Any reader that parses the footer therefore has to mirror that layout independently. I want the footer's on-disk layout defined in one place and shared by both writing and parsing, so the two cannot drift apart.

Right now Writer::run computes format::digest over the stored index bytes and writes the stored bytes. It then builds the footer inline, field by field: the digest, FOOTER_MAGIC, index_offset and index_length via write_u64, and the digest a second time. The ordering and the doubled digest are only implied by this sequence of calls. A parser elsewhere probably repeats that knowledge by hand, so changing one side without the other would quietly corrupt archives.

I'll add a format::Footer value holding the digest, offset and length, and give it an encode() that produces the exact same bytes. The writer then does a single out_->write(footer.encode()) followed by the flush it already has. Footer needs to live in the format code, probably next to Header, which already has an encode(). The reader side should move to a matching decode, and that still needs a look. A test should encode a footer and check that the bytes match the old layout exactly: digest, magic, offset, length, digest. It should also round-trip the footer through decode.